The record of what a printed page contained (each control's ID and value) lives inside the print engine. Code outside printing, such as history storage and page properties, needs the same data and must not depend on the print engine to get it. The data should be shareable, and its contents must stay the same.

Today the print header declares print::PrintedPage as a struct that wraps a vector of (control ID, value) pairs. It also declares CollectPrintedPage, which walks every class from InputBox to PictureBox, and within each class every control numbered 1 to ControlCount. It skips empty values and check boxes whose value is "0". It also skips controls with no grid row and rows that fmtgrid::ReadControlRow cannot read. I plan to move this data type into properties/printedpage.h as a top-level PrintedPage made of PageContent entries, and to collect it with CollectPageContents, which probably lives beside that header. Any caller can then build or read page contents without pulling in the print engine.

The print header then includes the new header and drops its own struct, its own function and the <vector> include. I expect std::vector to come in through the new header, and I still need to confirm that. DrawRecord returns CollectPageContents, while HistoryWriter and StoreHistory keep their signatures but now take the unqualified type. The test rig and ContentsByClassAndCode need the new type name and must read c.value. That test must still pin the exact order and filtering: class first, then control number, with blank values and unticked boxes left out.